Several UI test files each define their own private fake of MessagePresenter that records the messages shown. They differ slightly: some store text and icon in Qt lists, some use std::vector, one records only the text, and one also has a clear method. The copies drift apart and make it harder to write new dialog tests consistently. A modal-dialog answering helper is also tucked into one fixture. I want the tests to share one recording presenter, and that helper, from the common test support code. The tests' assertions should stay the same.

Right now SaveRecordingDialogTest declares a local RecordingPresenter that pushes text and icon into std::vector members. The PlaybackControls test has another RecordingPresenter that keeps only texts and ignores the icon. The properties dialog, recorder dialog and RecordingListView tests each define a RecordedMessages that appends to a QStringList and a QList<Icon>, and one of those also has clear(). The recorder dialog fixture also carries an answerWhenShown template that polls the top-level widgets for a visible dialog of the given type. That is five fakes for one interface, and they are already out of step.

I'll move one RecordedMessages into tests/support/RecordedMessages.h and have every fixture include it. I'm basing it on the Qt-list version because three files already use that shape, and it keeps clear() for the recorder dialog tests. The poller moves next to it as tests/support/AnswerDialog.h. I'm not going with a std::vector variant. A plain QStringList means callers can keep using operator<< and QStringList comparisons.

There is one small fallout in the save dialog tests. QStringList::size() returns a signed qsizetype, so ASSERT_EQ(messages.texts.size(), 1u) would compare signed with unsigned and likely trip a sign-compare warning. It becomes a plain 1. The PlaybackControls test gains icon recording it never reads, which is harmless. While I'm editing these files I'm putting each file's own header first in the include list, so a missing include in that header fails right away. I'm also letting the formatter reflow a few lines. No behaviour changes. The existing tests that check message 18 with a Warning icon and message 92 with an Error icon, each exactly once, should still pass against the shared fake.